The indexed placement path is about to walk the free court time through a sorted tree and jump ahead over stretches of refused days. Our equivalence tests against the literal path do not yet exercise that properly. They only compare the list of scheduled matches, so any other difference that ends up in the saved file goes unnoticed. They also always start from neatly sorted lists, while a hand-edited file may hold its matches, results and free periods out of order. I want the tests to catch any divergence from the literal schedule, in those cases too.

Both parameterised tests, AutomaticRunsMakeTheSameSchedule and RunsAfterEditsByHandMakeTheSameSchedule, end the same way. They run ScheduleAutomatically once with literal set to true and once with false, compare the messages, then walk both Scheduled() lists in step with cTournelDb::GetNext. They stop at the first pair whose Describe text differs and finally check that both lists ran out together. That is a fair check of the placed matches, but it is all they check. The free court time left behind, and anything else the scheduling run changes, is never compared.

That gap matters now. The indexed run gets a cCourtTimeOrder that AddCourtTime and TakeCourtTime maintain and use to find insertion places, and FindCourtTime may jump from one period to order->FirstFrom(jump). If the tree put a split or merged period in a different list position than AddItem(period, true) would, the matches could still come out identical while the court time list differs. Comparing the matches alone would miss that. Comparing the saved files byte for byte catches it, and it also covers fields that Describe leaves out. So I fold the match walk and a comparison of SaveToBytes for both databases into one helper, ExpectSameSchedule. Both tests call it with a label built from the seed and the switched-off rule. I keep the per-match ASSERT_EQ first, because a named first differing match is far easier to debug than "the saved files differ".

The second gap is ordering. The tree only describes a list that is in order, per its IsInOrder comment, so the indexed path presumably has to notice an unsorted list and fall back to walking it plainly. None of the generated seasons ever produce such a list, so that fallback is untested. Rather than write a separate fixture, I disturb the lists in the edits test. For even seeds, after EditByHand on both databases, I take the head of Scheduled(), Results() and CourtTime() and append it at the tail with AddItem(..., false), so it is not sorted back into place. Odd seeds keep sorted lists, so the jump-ahead path stays covered alongside the fallback.

There are edge cases in that shuffle. A list may be empty, so I only move the head when GetHead() is not null. I use GetHead rather than GetFirst so the item moved is the literal first element, probably hidden ones included. Moving a single-element list to its own tail is harmless. The same change has to be applied identically to both databases, which a loop over both pointers guarantees. Otherwise the comparison would measure my shuffle instead of the placement code.

The messages in the helper need to read as before. The seed and rule go in through std::to_string, and the edits test adds "after the edits", so a failure still names its case. The second check moves from EXPECT_EQ to ASSERT_EQ, so an unequal length stops before the byte comparison. That comparison would only fail as well and add noise.

What the tests should pin down is the following. For every generated seed and switched-off rule, with sorted or hand-disordered lists, the indexed run must agree with the literal one. It must produce the same message, the same scheduled matches in the same order, and an identical saved file.